When a registered top-level dialog is minimized, keys the user types at it still act on the controls inside, out of sight. This happens under Wine and with the focus still on a control. Ctrl+Tab or Alt+O switches pages, arrows move list selections, letters type into edits, and a letter can fire a tab's or button's mnemonic. Windows itself leaves a minimized active window with the focus on nothing. A minimized dialog should behave the same way: typed keys change nothing inside it, Return restores it, and after the restore the focus is back on the control that had it.

Today the focus-keeping code in KeepFocus only notes the focused control when the window gets WM_SIZE with SIZE_MINIMIZED. It does not take the focus away. Under Wine the control keeps it, and keys reach it while the window is iconic. If the window is activated while minimized, WM_SETFOCUS arrives at the window itself. The present code then just returns FALSE because of IsIconic, and the default processing runs. For a dialog that default probably pushes the focus back into a control. Tab and arrows would then move it around inside.

The fix is to match what Windows does and set the focus to nothing while the window is minimized. A small DropFocus clears the focus when it sits on the window or inside it. It is called after NoteFocus on minimize, and on WM_SETFOCUS while iconic. In the iconic WM_SETFOCUS case I return TRUE so the dialog's default handling never runs. I considered leaving the focus on the top window itself. I reject that because the dialog manager would move it into the dialog on Tab or an arrow. With no focus, keys arrive at the active window as system keys and change nothing inside. On restore, the existing paths give the focus back: GiveFocusBack in WM_SIZE when the window itself was focused, and the WM_ACTIVATE and WM_SETFOCUS branches otherwise.

Dropping the focus alone is not enough. A letter typed with no focus comes to the dialog as WM_SYSCHAR. The modal dialog loop would take it for a mnemonic of a control inside and press a button or switch a tab. So in the message-filter hook, for MSGF_DIALOGBOX and MSGF_MAINLOOP and key messages aimed at a window whose root is iconic, I translate and dispatch the message myself and report it handled. That keeps IsDialogMessage away from it, and the window's own minimized handling applies: Return restores, Alt+Space opens the window menu, other keys beep. Dispatch uses the W or A entry depending on IsWindowUnicode, so characters are not mangled. PvlTabs_ProcessKeyboard also needs to bail out for key messages to a minimized top. Otherwise Ctrl+Tab or a page mnemonic would still switch pages through our own processing on the other entry path, the handle functions that window procedures call.

Minimized is judged by GetAncestor(hwndTop, GA_ROOT), not by hwndTop itself. The top found by FindTop may be a child dialog inside a frame, and it is the root that gets minimized. The key set is WM_KEYDOWN, WM_CHAR, WM_SYSCHAR and WM_MENUCHAR. WM_SYSKEYDOWN stays out so Alt+Space and system handling still flow normally. The hook's reentrancy guard already wraps the call, so dispatching inside it does not recurse into itself.

The MFC-like frame needs the same treatment separately: DropFocus in OnSize for minimize and in OnSetFocus when iconic, guarded by FocusedChild. Its comments and the test comment about "takes the focus itself" must be updated.

Tests should pin down two things. First, that after minimizing, by either path, the focus is null or outside the window. Second, in the demo, pages and wizard processes, that Ctrl+Tab, Alt+mnemonics, plain letters and arrows typed while minimized leave tabs, selections and edit texts unchanged. After Return the window must no longer be iconic, the focus must be back on the same control, and the next key must act there.